When an RTF file with list paragraphs is read, the left margin and first-line indent that the file gives each item are thrown away. Items sit only where the list's own indent puts them, so indentation set by the writer is lost and nested items are not placed as written. List paragraphs should keep their own indents. Saving and reloading should give the same RTF again.

Right now, endParagraph builds the block format from the paragraph state. For any list item, where listOverride is above 0 or oldListStyle is non-zero, it sets the left margin and text indent to zero. The comment says the list's own indent makes room for the bullet. That used to hold, because the list table gave each list an indent of level + 1. But it means the \li and \fi values in the file never reach the document, so writer-specific indents are lost. I am changing the list table to create lists with an indent of 0 and to record the nesting level in the ListLevel property instead. With that change, zeroing the paragraph margins would leave list items with no indent at all. So the reader should just apply RtfFormats::blockFormat(p) unchanged.

On the writer side, it now uses the paragraph's own margins. It falls back to the list indent, or to (level + 1) * 360, only when both left and first are 0. It takes the level from ListLevel and falls back to indent - 1. The tests should check that a nested item's left margin is larger than its parent's, that ListLevel is 1 for the nested list, and that write(read(write(doc))) matches write(doc).